Embedded JPEG pictures in RTF reports carry no size: only the bare JPEG marker is written, so word processors have to guess how large to show them, while PNGs already declare their pixel size and size on paper. JPEGs should declare the same whenever their headers give it.

Today motImage writes the picture width, height and goal sizes in twips only for PNG, and JPEG gets just \jpegblip. The image analysis now reads a JPEG's frame header for width and height, and its JFIF header for the resolution, into largeurPx, hauteurPx and pixelsParMetreX/Y. So the JPEG case can build the same words as the PNG case, with the goal sizes coming from tailleImageTwips. I reuse that helper rather than computing twips inline, so both formats turn an unknown resolution into a size the same way.

A JPEG whose frame header is missing or cut short leaves the width or height at zero. Then I keep the bare \jpegblip rather than write \picw0. A missing or aspect-only JFIF header still gives a valid size. A test should check a JPEG with a frame header, one with and one without a resolution, and one without any frame header.